When the hardware-model file, or any of the PLC plain-text files, is refused, the error message is always in English. This holds even when the user has picked Czech for the rest of the program. The reasons are built into the reader as literal strings: "expected: driver NAME ID (1 to 0xFFFF)", "node "x" is given twice", "unknown keyword "x"" and so on. The "line N:" prefix is English too. These messages should come from the same language texts as the rest of the UI, so a Czech user gets Czech refusals. The English wording must stay as it is today.

Today, `hardware_model::parse` hands its reader lambda to the shared line reader. For each line it refuses, the lambda returns an English reason. The first check is for a control character, meaning a byte below 0x20 other than tab, or 0x7F. It then checks the field count for `driver`, `node` and `plc` and the numeric range for `driver` and `node`, rejects a repeated name, and rejects an unknown keyword. Some reasons quote a field such as `f[1]` or `f[0]` by concatenating it into the string. The line reader then wraps the reason in "line N: ". Nothing in that path can follow the chosen language.

I plan to replace each literal with a lookup by key, through a small helper shared by the symbol table and the line reader. The helper takes the quoted field as an argument, not a concatenated string, so the translation can put the name wherever its grammar needs it. I'll use keys such as `hwm_driver_twice` with `{f[1]}` and `hwm_keyword` with `{f[0]}`. The other option is to translate only at display time, but the messages are already combined with line numbers by then, so that would not work. The checks themselves stay exactly the same. Only the text returned changes, and the empty return still means the line is fine.

Both resource bundles need entries for every new key, and the English ones must reproduce today's wording exactly. The tests should parse each bad input in English and compare against the old strings. After switching to the Czech bundle, each message should contain no "???" placeholder, should differ from the English one, and should start with "řádek ".